The choice of translation, meaning the lookup of the translation folder, the locale code and the English fallback, sits in the window's start-up code alongside the version string. The command-line side now needs the same translation and version without pulling in window start-up code. I want that logic to sit in one shared place that both the GUI and the command line can use, with unchanged behaviour.

Right now the Startup namespace holds translationFolderListing, localeCode and loadTranslation, plus the TranslationFolder and Version constants. The window title reads Startup's Version. Window-only work, the font and the title, is mixed with translation selection. The command-line code currently includes app/startup.h and probably needs the translation and version too. Reaching into the app layer from there couples the two layers. I'd rather move the translation choice and the version into their own i18n module that both sides include, so that Startup keeps only setApplicationFont and windowTitle.

The moved functions keep their logic. A listing of exactly one file loads that file. Otherwise finder_<code> is tried, with finder_en_EN as a fallback unless the code is de_DE, and the fallback does not count as loaded. The Startup functions go away rather than being left as forwarders. main and the startup test then call the new Localisation names directly. Startup's source no longer needs QDir or QTranslator. windowTitle reads Localisation::Version. The existing test keeps checking the same cases: single-file folders, the locale fallback, whether "Suchen" translates to "Search", and the sorted listing. It should pass unchanged apart from the qualified names.